Two benchmark floors that write the hashing family's table layouts by hand each carry their own private copy of the home-slot and tag arithmetic. These copies can drift apart from each other. I want one shared definition that every hand-written floor uses, so that all of them keep matching the family's homes and tags.

Today the floor with the index keys defines a static home and tag inside its class. The word-count floor defines its own home and tag_of. The multiplier constants are the same in both, but the spellings differ. The word-count home runs the product through uint32 and then uint64 before the shift, while the other shifts the unsigned product directly. For a 32-bit unsigned and bits of 1 or more, the shift stays below 32, so the two give the same result. I will move one copy into the shared benchmark header that both floors can include, next to run_with_warm_heap in the colib_bench namespace. I will use the simpler form, and the header also needs cstdint.

The comment states the precondition of B at least 1. With bits of 0 the shift would be by 32, which is undefined, and the index-key floor's old home carries the same limit. The word-count file probably needs to include the shared header, and both floors switch their find, place, operator[] and grow paths to the shared functions. A test should check that each floor's counts and lookups come out unchanged.